Several source files each define their own private helper to strip blanks from text, and each copy behaves a little differently. The view-selection code keeps one for the view description. I want one shared text-trimming helper used everywhere, so the behaviour stays consistent and lives in one place.

Today SetCurrentView builds m_viewDescription and then passes it through a file-local trimBlanks. That copy strips only the space character from both ends and returns an empty string when nothing but spaces remains. The entry parser and the Variant code carry their own versions, which also strip tabs. The shared platform/Text.h now offers trim(text, chars), and it defaults to space and tab. Deleting the local copy and calling trim alone would therefore change the behaviour, because tabs would start being removed from the view description.

To keep this function's behaviour exactly as it is, I pass " " explicitly. The result is a string_view into m_viewDescription, so I convert it to std::string before assigning. The copy is taken from the view before the assignment overwrites the source, so the order is fine. A test should check that leading and trailing spaces are removed, that a string of only spaces becomes empty, and that tabs at the ends are kept.